Whether a click or a Tab may leave a settings field that fails its check (pictures path, music file, scale percentage) is decided inside the Windows dialog's control subclass, and the dialog also sets the initial focus. None of this can be covered by the form's own tests. The settings form should own these decisions so the behaviour stays the same and can be tested without Windows.

Today SettingsDialog::ControlProc handles the messages itself. On WM_LBUTTONDOWN or WM_LBUTTONDBLCLK it calls MayMoveFocusTo, which maps the focused window and the target to controls and asks form_.MayMoveFocus. On WM_GETDLGCODE it adds DLGC_WANTTAB for controls with a focus check, and WM_KEYDOWN probably does the Tab move. OnInit then calls SetFocus on the pictures path after form_.Load(). As a result the click and Tab rules, and the initial focus, exist only in Win32 code. My plan is for the dialog to translate each message into a plain input kind: Click, TabQuery, Tab or TabCharacter. SettingsForm then replies with a small verdict: pass the message on, drop it, or want the Tab. The dialog keeps only the mechanics. Load puts the focus on PicturesPath through the view. Because the view's focus call now does more than keep the focus after a refusal, I am renaming KeepFocus to PutFocus.

In the form, a Click is passed only if MayMoveFocus agrees, and otherwise dropped. Controls without a check pass every other input. For checked controls, TabQuery asks for the Tab. A Tab is always dropped, and it moves the focus only when there is a next control that differs from the current one and the check accepts. A TabCharacter is dropped so it does not beep or insert a tab. Tests should pin down the following: a click away from an invalid path is dropped and the focus is put back; TabQuery asks for the Tab only on checked fields; a valid Tab focuses the next control; and Load focuses PicturesPath.